When Open in the graph window ends without reading a new file, the settings still switch to the channel layout of the PCB model that is chosen. This happens when the dialog is cancelled, when the file is refused, or when it is not found. The profile already on screen is then redrawn with the wrong channel count, mask and model. That profile should keep the layout it was read with until a new file is actually read.

Today mnuFileOpen_Click applies datafile::ChooseOpenLayout to DataChannelCount, DataTempChannelCount, DataChannelMask and DataModel before the dialog opens. Three early exits leave that layout in place: a cancel or "*.qpx" answer, a file that RecordedWithChosenModel refuses, and a failed OpenIntoSlot1. The current test even treats this as intended: after a cancel it expects 6 channels, 4 temperature channels and "11111100". Every later redraw of the shown profile then uses channels it was never read with.

Reordering so the layout is applied only after a successful read would be the cleaner fix, but probably the dialog's filter, RecordedWithChosenModel and OpenIntoSlot1 all depend on the chosen layout being in s_ already. So I plan to snapshot the four fields first and restore them on every early return. That includes the failure message path. Because its incomplete-file text reads DataChannelCount, that count must be restored before the message is built. On success I'll also copy layout.channelMask into Options.ChannelMask. The test should first open an eight-channel run, then choose PCB profile 1, then try both a cancel and a missing file. In both cases it should expect 8 channels, 6 temperature channels, "11111111" and model 0.